When a chart draws many overlapping series, the fast drawing path writes every colour's pixels straight into the image as soon as the next colour starts. Pixels under later series get written again and again, which wastes time on busy charts. The fast path should do less repeated work across colours while still producing exactly the same image as the reference path, pixel for pixel. That includes many more colours than a chart usually has, widths that are not round numbers, high-DPI ratios, sloped lines mixed in, clearing part-way, and reading the image in the middle of drawing.

Today `PixelBatch::begin` calls `flush()` first, so every colour is finished before the next starts. Within a colour, `addFill` keeps one open span per row in `m_spans`. It widens the span when a new fill touches or overlaps it, and otherwise writes the old span with `writeSpan` and opens a new one. Vertical segments gather into a column run that `writeRun` stores pixel by pixel through `m_pixels` and `m_stride`. The result is correct, but a pixel covered by ten series is written ten times, and the per-row span bookkeeping does work for every row of every fill.

I want each colour's fills and column runs marked in a coverage bitmap of 64-bit words, `(width + 63) / 64` words per row. Consecutive colours keep their bitmaps waiting as layers. When something else must be drawn, every covered pixel is written once, in the colour of the topmost layer that covers it, row by row. A sloped segment going to the raster engine counts as something else. So does reaching the layer limit (`LayerLimit` is 16, "as many layers as a chart has series") or a flush. Each layer tracks its row and word bounds, so empty regions cost nothing. I prefer this to keeping spans across colours: spans of different colours would have to be split and reordered wherever they overlap. A bitmap per colour makes "topmost wins" a simple scan down the layers for each word.

The edge cases are where this can go wrong. The image width need not be a multiple of 64, so the last word of a row has bits past the right edge. `cover` must only mark columns inside the image, and writing must never touch them. Twenty-one colours is more than the limit, so the batch has to write and recycle layers in the middle of a sequence without losing order. A sloped line drawn between waiting colours must land above the earlier ones and below the later ones, so the waiting layers have to be written before the raster engine runs. If the image size changes, the bitmaps must be rebuilt, and whatever waited must have been written before the change. Clearing must forget the waiting layers instead of writing them over the fresh background. I still need to check that `ImageSurface::Cls` calls `discard` and that `image()` flushes the batch, so a mid-drawing read shows everything so far.

Other parts follow from this. `addFill` and `closeRun` shrink to clipping plus a call to `cover`. `m_pixels`, `m_stride`, `m_spans` and the span helpers go away. The header comment must say that layers wait, and that `flush` writes into the image.

The test should not depend on how the batching works inside, so I'll build a small helper that draws every primitive on two `ImageSurface`s, one with `setFastPath(false)`, and compare them with the existing `differingPixels`. Zero differing pixels is the bar, not the loose one-percent bound of the existing comparison test. It needs `olecolor.h` for `toQColor` when checking single pixels.

The cases I want pinned are these. A 130-pixel-wide surface at ratio 1 and 2, so rows end inside a word. Twenty-one staggered colours, each a fill plus two vertical lines, then spot checks that the last colour lies on top where it covers and the previous colour shows beside it. Alternating fills, diagonal lines and verticals, to mix the raster engine between waiting colours. A clear after several colours, checking that earlier pixels stay white and a later fill still appears. Finally, comparing partway through, then drawing on over what was already shown.